The submit test's lambda reads `expected`, which is probably a structured binding from the row loop. Compilers that won't let lambdas capture structured bindings may reject the file. The test should build there while checking the same behaviour.

In EachSubmissionEndsOnItsAnswerOrAfterTheTimeout, the lambda passed to Run captures by reference and tests expected[0] != 'a' to choose between Send(true) and SubmitAsync. If expected comes from a structured binding over the rows, as it probably does, that implicit capture is ill-formed under C++17 rules and unsupported by some compilers. The same pattern appears elsewhere in the suite: the refusal test gives call an explicit init-capture, and the reconnect test captures jitter as j.

Here I compute const bool async = expected[0] == 'a' before the lambda and test !async inside. The lambda then captures an ordinary local, and the condition gets a readable name. An init-capture like the refusal test's would also work, but the flag is simpler. Nothing else changes: the '-' check for DestAddress already runs outside the lambda. I still need to check that nothing else inside the lambda touches a binding. The existing test rows pin the behaviour, so the test has to compile and pass unchanged.